Users cannot move an open breeding between a file on this computer and a PostgreSQL server from the main window. They need a way to copy the whole breeding in either direction and then open the copy. The Tools menu should also stop offering file-only utilities, optimise and restore backup, while a server breeding is open.

Today the main window can import an Access file and, once the user accepts, closes the open screens and enters the converted breeding inline inside importAccess. Nothing in the main window copies a breeding to or from a server. Compacting and restoring a backup act on the breeding's file, so they make no sense when the session is on a server. I add copyToServer and copyFromServer as Tools entries. I pull the "close screens, then enter type/breed on this server or among the files, falling back to the selection when it cannot be entered" step out into enterBreeding, so the import and both copies share it. It takes a std::optional<ServerAddress>, so I forward-declare ServerAddress in the header and include <optional> rather than pull in the whole server header.

An updateEntries helper hides the file-only entries on a server and enables "copy to server" only when a file breeding is open, and "copy from server" only when the breeding is on a server. It runs from the constructor and whenever the caption updates. As a guard, compactBreeding and restoreBackup also return early when the breeding is on a server. Tests should pin down the visibility and enabled state of those entries for no breeding, a file breeding and a server breeding. They should also check that a refused copy leaves the current breeding open, and that accepting re-enters the copied breeding.